When a study has no surface layer, the command-line places listing and the report's places table still label every place "on the layer" or "off the layer". That is misleading, because no layer exists. Such places should read as standing on neither. This matters because readers judge the touch and step limits by that column.

Today `side` in the command-line text takes only the `onLayer` flag and picks between `kSystemOnLayer` and `kSystemOffLayer`. In the same way, `PlaceTable::cells` picks between `kOnLayer` and `kOffLayer`. Neither path knows whether the study has a surface layer at all, so a study without one, or without criteria to lay one, still claims a side. Each path needs its own wording for the no-layer case: a phrase in the command line's sentence and a short cell in the table. So I reserve 7500 and 7501 under a `SurfaceLayer` namespace. I also record a new 7500–7699 band in the header comment for hostile inputs.

I pass the `SystemSafety` into `side` and treat a null pointer the same as no layer. I give `PlaceTable::Row` a `surfaceLayer` field filled from the safety in `judged`. Rows built without safety still need a look, since the field's default decides what they show. Translations need the two new texts. A test should pin `s.surfaceLayer` and every place's `onLayer` to whether a layer was given.